When a pay-table field gets something that is not a whole number, the refusal message puts the same words on every kind of bad input. A fraction and plain garbage read alike. The field name sits in straight quotes nested inside a quoted message. The message also never says the table was left unsaved. The message should name the field plainly, say what is wrong with the typed value, and state that nothing was saved.

Today the message reads "ДВОЙНЫЕ КОМБИНАЦИИ: в поле "флеш / стрит" не целое число: "…"". The straight quotes inside it clash with the quotes that wrap the whole message in the dump, so the dumped line is hard to read and to match. It also calls every bad entry "не целое число", even input that is not a number at all. I want one message shape: «section, field» and «typed value» in guillemets, then the problem, then "Таблица не сохранена.". The problem is "не целое число" for a fraction such as "2.5" and "не читается как число" for input that does not parse.

The test runs over several typed values. Only "2.5" counts as a fraction there, so it picks the expected wording from the value. The validator that builds this message has to change to match. I still need to check how it sorts values such as "2.0" or very large numbers into one of the two cases. The test still has to confirm that the bad text stays in the enabled edit and that typing "9" afterwards works.